When free text is too wide and gets narrowed to fit its box, it ends up flush against the box's far edge and visually runs into the neighbouring item. Narrowed text should stop a little short of that edge so adjacent items stay visibly separate.

Today fitText measures the text width with widthOf. If the width exceeds room by more than kSlack, it sets out.scale to room / width. The scaled text then ends exactly at the box's far edge, with no clearance from whatever sits next to it. Text that already fits is left alone. Only the narrowing branch needs to change. I will subtract a fixed gap from room before dividing. For small boxes I cap that gap at a tenth of room, so a narrow box is not squeezed disproportionately. I also clamp the target width to at least 1.0 so the scale can never become zero or negative. I need std::max and std::min for this, so I include <algorithm>.

Where kLeast is applied, I still need to check whether it clamps this new scale or runs earlier. If it clamps later, text at the limit may not get the full gap. Tests should cover three cases. First, a wide box where the shown width ends kGap short of room. Second, a small box where the gap is room/10. Third, text that fits, whose scale stays unchanged.